The downloader writes to files by name without checking what is already there. If the target name is a symbolic link, starting a download opens and may create whatever the link points to. A leftover ".part" spool, which could be another program's download in progress, a link, a folder or a FIFO, gets used instead of refused. A failed download of a new target also leaves an empty file behind. Downloads should only ever write files they made themselves, refuse a linked target, and leave no trace after a failed new download. A caller resuming its own earlier run still needs a way to reuse its spool.

Today BeginDownload calls touchTarget. That function checks owner write permission on the folder and the target, then calls open with O_WRONLY | O_CREAT and closes the file again. The open follows a symbolic link, so a link at the target's name gets its far end created or opened. A FIFO there would be opened too. After that, m_spool is set to spoolFile(m_filename) and startRead(&error) runs, which probably opens the spool by its name. If startRead fails, the code only clears m_spool, with a comment admitting the spool may be another download's. Nothing separates a spool this download made from one that was already lying there. When a new target's download fails, the empty file that touchTarget created stays. The scenario test even expects that, because for a new target `before` is an empty QByteArray rather than missing.

My plan is to stop going through names at every point where I write. prepareTarget replaces touchTarget. It keeps the folder permission check, refuses a target that is a link, and creates a new target itself without opening anything that already exists, probably with an exclusive create. createSpool makes the spool anew and hands its descriptor to startRead, so the read writes into that descriptor and never reopens the spool by name. An existing spool is refused, with one exception. When the caller says an earlier run of the same download made the spool (ownSpool), a plain file may be replaced, but a link, folder or FIFO still may not. DownloaderTransfer::begin has to pass this flag through. Other callers of BeginDownload keep the default of false, and whether any of them should pass true still needs a look. replaceTarget already renames the spool over whatever is at the target's name. I only need to document that a link placed there meanwhile is replaced, not followed.

For the empty placeholder I need to remove it on failure without deleting a file someone else has put there in the meantime. Comparing by name or by emptiness is not enough. So I keep the placeholder open in m_placeholderFd and compare device and inode before unlinking in dropPlaceholder. While my descriptor is open, no other file can get that inode. On success, keepPlaceholder only closes it, because the rename has already replaced it. stopRead drops the placeholder along with the spool. The early exits in BeginDownload do the same: when createSpool fails they call dropPlaceholder, and when startRead fails they call stopRead.

Some edge cases to handle. The placeholder may be swapped for another file or a link while the download runs. A spool name may be taken by a folder that has contents. The read can fail before any spool exists. A cancel or restart can come from inside an event handler.

For tests, the failure expectation for a new target becomes "missing", and I add a 404 case for a new target. A describe helper built on lstat reports links, folders and FIFOs without following a link or opening a FIFO. Tests then check that a linked target, a foreign spool of each kind, and a replaced placeholder all stay exactly as they were.